When a received mail's folder can't be created, or a split mail arrives with parts missing, the notice shows only a bare sentence. The user can't tell which mail it concerns. The notice should also name the mail's subject and sender, so the user can find and deal with it.

Right now ErrorText returns a fixed sentence for K::FolderUnusable and K::PartsMissing and ignores everything else in the MailError. The message processor is going to fill subject and sender on those two notices, so the text should use them. I'll add a small helper beside withDetail. It appends a line for 件名 and a line for 差出人 after the sentence. If both fields are empty, it returns the sentence unchanged, so older callers that build a bare error still read exactly as before. If only one field is set, both labels still appear and one is left blank. That seems acceptable and better than dropping the label.

The message text is a user-facing contract, and the table test pins it down. The subject-names-no-folder case should now build a MailError with a path-like subject and a sender, and expect the two extra lines. The split-message case stays bare, which checks that the empty-fields path is unchanged.